The text export in rnxgen gets its spectrum summary by asking the index to build its own spectrum data, and it learns of spectra-file trouble through message boxes attached to the index. Spectrum reading is now handled separately from the index, so the export has to keep working in that arrangement. When the spectra are readable, the exported table should still carry the summary columns. When they are not, it should still write the table without those columns and print the reason on stderr.

Today exportText loads the index and attaches a TStderrMessageBoxes to it, so that any complaint raised while reading spectra goes to stderr. It then calls BuildRNXSpectrumData and then SaveToText(out, &error). Spectra reading is moving to a SpectraFiles object built over the index, which reports a missing or unreadable file through a ReadFailed notice. The lines and ApplicationContext code already use it that way, and ApplicationContext no longer gives the index message boxes. So I build a SpectraFiles over the loaded index and pass spectra.Summary().nuclides to SaveToText. SaveToText therefore needs that extra parameter, and its other callers still need a look. The messageboxes include can go.

For reporting, I connect to ReadFailed and print SpectrumReadMessageOf(failure, l_English).text with an "rnxgen:" prefix. A command-line tool has no preference language, and English matches the other messages here. The subscription is kept in a named const so it stays alive through Summary() and SaveToText. An unreadable spectrum does not make the export fail, because the table is still useful. A too-short file is not announced, because the notice leaves it out.

A test should check two cases. With the spectra present, the table has the summary columns. With Spectra.rnx missing, the table has no summary columns, stderr carries the reason, and the exit code is still 0.